Day-length conversions are written out by hand all over the code base. Some files have private copies of a minutes-per-day or seconds-per-day constant, and others use bare literals like 1440.0, 86400.0 or 24 * 60. We want one shared definition, so the arithmetic reads the same everywhere and cannot drift.

In ReadDryRunCommand, the dry-run CLI reader bounds the minutes option with NumberRange{0.0, 10.0 * 24 * 60, ...} and a "up to ten days" message. The same ten-day cap appears as ProgramMinutesMax in the flow-program header, also spelled 10.0 * 24 * 60. Meanwhile, plot_series, the bus model, the gateway and the plot page each define their own MinutesPerDay or SecondsPerDay in an anonymous namespace. Those local copies would collide or shadow once a shared header exists, so they go away together. This file only needs to include time_units.h and write 10.0 * MinutesPerDay.

I keep the bound, its message and the exclusive-low flag unchanged, because only the spelling of the upper limit moves. It should still equal 14400 minutes. I could point the CLI at ProgramMinutesMax instead, but that would tie dry-run limits to program files, so I keep the two separate. An existing test that passes exactly ten days and ten days plus a bit should keep pinning that boundary.